Card sales and top-ups cannot record which staff earned the commission. Each document should store up to three salespeople, identified by 工号, with their commission amounts. Entered IDs must be checked against staff currently in service, so that mistyped or departed employees are rejected. When an existing document is edited, IDs it already holds should still be accepted.

The employee repository can only look people up through findActive, which returns one in-service record or an error through its out-parameter. The card-sale flow now needs a yes/no answer for a whole list of typed 工号. Blanks should be ignored, and so should IDs a document already carries, since someone who has left must not block an edit of an old sale. A failed query has to stay distinct from "not found", so I return std::optional<bool>. nullopt means a query failed, and its text goes into error. false means some ID is unknown. The caller reports the first case as a query failure and the second as a warning. I trim each ID before matching, to agree with how the sale repository trims the IDs it stores.

For edits and display I also add find, which fetches an employee with no in-service filter. That lets a stored but inactive salesperson still resolve to a record.

Tests should check several things. Blank and kept IDs are skipped. An unknown ID returns false. A query failure sets error and returns nullopt. find returns inactive staff.